Each instance currently learns who it is (its window id, whether it is the main instance, its session kind) from several unrelated globals and state fields that can disagree. I want one source of truth for instance identity, and the fullscreen path and the state tests should read that same answer.

Right now StateGlobal carries its own public windowId, which defaults to -1. setFullscreen hands that id to the window port. Meanwhile the entry point keeps instanceWindowId and instanceDesktopType, and the window services carry a separate InstanceInfo. Each of these is written in a different place, so the fullscreen call can use an id that was never synced with the real session window. Once StateGlobal reads the kit window id from the shared instance context, the field goes away. Its tests then have to set identity through setInstanceContext instead of assigning s.windowId.

In the test file I give the suite an init() that resets the context to an empty one, so a window id set by one case cannot leak into the next. The defaults case should check that kitWindowId() is -1 outside a session window. The fullscreen round-trip case should build a context with windowId 3 and install it before wiring the fake port, which keeps the check that the fullscreen call nudges the frame. This file needs to include instance_context.h.